The header comment of the text screen class is out of date. It names a page-copy accessor that has since been renamed. It leaves out one way a front-end can learn of changes, and it does not say how often the change listener fires. OpenScreen has no comment saying what state it leaves the screen in. Front-end authors need accurate documentation of the threading contract and the reset behaviour.

The file's top comment tells front-end authors to call VisiblePage() and to watch ChangeCount() or the change listener. The accessor is now CopyVisiblePage(), and there is also WaitForChange(), so the comment points readers to a name that does not match. It also says nothing about how often the listener is called. Someone writing a renderer would fairly worry about being woken once per byte. The intended contract is once per print operation, and I should check that the implementation really notifies at that level before I write it down. I'm updating the prose instead of adding a compatibility alias, because only the documentation is stale.

OpenScreen is declared with no comment. I'll describe what it resets: pages blanked in colour 0, both work and visible pages set to 0, rows 1–25, the cursor at 1,1, and colours back to 7 on 0. That should match what OpenScreen actually does, so I'll check it against the source file. This is a comment-only edit and needs no test.